When the disk is nearly full, a package download still starts writing its archive. It fails only partway through, with an ordinary file error, and the caller cannot tell that lack of space was the cause. An archive whose announced size will not fit should be refused before anything is written. Callers also need a reliable way to know a download failed for want of space, so they can report it properly.

Today the download request only learns of a full disk when a write fails. That failure shows up as one of the file error codes, from DataNotSaved to CouldNotCloseFile, and looks like any other file error. I want to check the reply's Content-Length as soon as its headers arrive. To do that I will override onReplyChanged and connect to the reply's metaDataChanged with a unique connection. A redirect brings a new reply, so the check guards on sender() being the current reply. It only acts on a 2xx status with a known length, and it asks DiskSpace::fits for the destination's folder. When the archive does not fit, it sets the custom error NoSpaceError (the FileDownload custom code), sets CustomError and fails.

The failedForSpace query returns true for that refusal. It also returns true for a file error that happened while DiskSpace::isLow is true, which covers servers that send no length. The static zipPath moves out, probably to the cache claims. Tests should cover these cases: an oversized length is refused, a non-2xx reply or a missing length is ignored, and a write error on a low disk counts as a space failure.